Whole-file reads have no upper size bound, so a huge or wrong file given as a lookup table, cache entry, scene or similar asset is read entirely into memory. Each kind of file should have a size limit, and reads beyond it should be refused, so that one bad path cannot exhaust memory. The benchmark's memcpy timing should read lookup tables under the same limit as the real loader.

This file is a benchmark. timed_memcpy reads a whole file with read_whole_file and times copying it, and today that read has no size bound. Across the codebase, read_whole_file and read_binary_file are gaining a byte-cap argument, with per-kind caps coming from a shared caps header. The LUT loader will read under kLutFileCap. This benchmark times lookup-table files, so it should pass kLutFileCap.bytes and include the caps header. That keeps the memcpy baseline measuring the same inputs the real loader accepts.

I don't log over-cap here the way the asset loaders do. The function already returns 0.0 on any status other than Ok, and a TooLarge result can fall into that same path. That is acceptable in a bench tool. I should still check that timed_load goes through the LUT loader and so gets the same cap. A test should pin down that a file at the cap still reads and a file one byte over returns TooLarge.